The Windows package installation code, its header and its tests do not follow the project's formatting style. Many lines run past the column limit. Small structs, `switch` cases and test case tables are packed onto single lines. That makes these files slow to read and review, and the formatter flags them. I want these three pieces brought in line with the configured style, with no change at all in behaviour. A later check with the formatter should then leave them untouched, and future edits here should produce clean, readable diffs.

The installer logic works. It classifies a package by its first bytes, builds the NSIS and msiexec parameters, extracts Zip archives to find the first installer, and maps ShellExecuteW results to error texts. The problem is layout only. Several lines overflow the column limit: the `shell_execute` member of `WindowsInstallApi`, the `shell_execute_error_text` and `install_windows_package` declarations, the Zip-magic condition in `classify_windows_package`, the path-splitting lines in `safe_relative_path`, and the `safe_relative_path` call in `extract_installer`. The `switch` in `shell_execute_error_text` stacks several `case` labels and a `return` on one line, which the style does not allow.

The tests have the same issues. In the `ClassifiesByFirstBytes` and `ShellExecuteFailuresGiveTheirTextsAndEndNothing` tests, the local `Case` structs are written on one line, and the case tables pack up to four entries per row. That grouping is arbitrary. It hides which entries belong together and makes adding a case awkward. Some calls and expectations are also too long: the NSIS call with the quoted arguments, the msiexec parameter check, the `make_zip` calls, and the range-for over damaged archives.

I could hand-wrap the long lines and leave the rest alone. I would rather take exactly what the formatter produces. Then the files are stable under it, and the next person who formats them does not get unrelated churn. For the tables, one entry per line follows from the trailing comma. It also gives one line per case, so a new case or a changed expectation appears as a single line. For the `switch`, each label on its own line makes it obvious which codes share a text: 2, 3, 5, 8 and 11 all go to `system_message`, 27 and 31 share one text, and 28 to 30 share another.

The main risk is any change in meaning. Most of the wrapped lines hold string literals with embedded escapes: the `"\\:\0"` set with its explicit length 3 in `safe_relative_path`, the `PK` and `\xD0\xCF...` magic bytes, the escaped quotes and backslashes in the NSIS call, and the msiexec parameter string. All of these must stay byte-for-byte the same. The wrapping may only happen between tokens, never inside a literal. Argument and case order must also stay put. In particular, the `ShellExecuteW` table keeps 27 before 31, 28 through 30, then 32, 1, 4 and -1. Any reordering would make a future comparison against the switch harder to read, even though the test loops over every entry anyway.

No other code needs to change, since no names, signatures or types move. Declarations in the header and definitions in the source are re-wrapped the same way, so they stay textually in agreement. Call sites elsewhere probably need nothing. It is still worth running the formatter over the rest of the project to check whether other files have the same drift.

No new test is needed. What matters is that the existing suite passes unchanged. It pins the classification table, the exact NSIS and msiexec parameter strings, the Zip extraction and the error texts. Because the assertions compare whole strings, an accidental edit to a literal during wrapping would show up at once. I also want to confirm that running the formatter a second time leaves all three files untouched.